The header comment says only "Colour goes through its palette", which leaves it unclear whether a grey image that happens to carry palette elements is drawn through them. The comment should say that only PALETTE COLOR images use a palette and palette elements on grey images are ignored, so readers and maintainers know what the decoder does.

The file's header comment describes the pixel path: a look-up table combines modality rescale, window and photometric inversion. It says colour goes through its palette and that 8-bit grey is shown by value, never windowed. "Colour" is loose. It does not say which photometric interpretation selects the palette path, or what happens when palette descriptor and data elements appear on a MONOCHROME image. Such files exist, and a reader could assume the palette gets applied to them.

I'll reword that sentence to name PALETTE COLOR as the only interpretation that goes through the palette, and to state in parentheses that palette elements on grey images are not used. Before committing I still need to confirm that the decode code actually gates palette use on the photometric interpretation and not on the palette elements being present. If it doesn't, the comment would be wrong, and the code would need to change too. The rest of the comment stays as it is. A test worth having loads a MONOCHROME2 image that carries palette elements and checks that it renders as grey through the window.